Notices in the camera model (saved video, failed photo, microphone trouble, and so on) go straight into the shared notice field. Nothing tells one notice from the next. Code that wants to dismiss a notice later, for example after a delay, cannot tell whether the notice it meant is still on screen or has been replaced. That risks clearing a newer message the user has not read yet.

Today every site that reports something to the user calls publish<Field::notice> with a string. This happens in recording start and finish, card recording, screen recording, composing takes, photos, the Mac microphone and LUT import. The field holds only text, so a later "clear the notice" cannot know whether the text it wants to remove is still the current one. Two identical messages in a row look the same as one. I want each posted notice numbered. The model bumps noticeSerial_ before publishing, so observers that react to the notice field read the new number. A clearNotice(serial) then publishes nullopt only when the serial still matches and a notice is actually showing.

I do this by sending every notice through one postNotice helper in the model. Comparing text at clear time would be the other option, and it fails on repeated identical messages. So every publish<Field::notice> call site has to move to postNotice, in this file and in the screen, compose, photo, take, microphone and LUT import paths. Otherwise some notices would go out without a new number. Tests should check three things: a stale serial does not clear a newer notice, a matching serial clears it, and clearing when no notice is showing does nothing.